When a host sends lines faster than the table can handle them, the link's queue of waiting lines grows without limit and memory grows with it. The flood should instead be held back at the connection by TCP, with no line dropped and all lines still handled in order.

Today sockRead pushes every received line into m_queue and starts the timer. processsocktimer takes lines out one at a time, and the sole brake is how fast handlers run, so a fast host fills the queue endlessly. Dropping lines would break the game, so I stop reading the socket instead. The connection interface gets a virtual setReceiving, which does nothing for in-memory ends; TSockConnection forwards it to setReading. Once the queue reaches kMostWaiting lines, the link stops receiving. When processsocktimer brings it down to half of that, reading resumes. Using two thresholds keeps it from flipping on and off at every line.

The setting holds across connections, so open() must reset m_receiving and turn reading back on. Otherwise a link that stalled during a flood on one connection would stay deaf on the next. A test should flood with three times the limit and then close. It should check that receiving goes false, that the queue never exceeds the limit plus one socket read, that every line arrives in order, and that receiving is true again at the end.